When an analysis is run keeping only one component, the scores plot still offers a second axis, but it comes out as a column of zeros. The plot should show the real second-component scores, the same values a fuller run gives, so a one-component run still produces a meaningful scatter.

The analysis-state fix makes a one-component run fill score column 2 with the same values a two-component run gives, while column 3 stays zero. The shell side needs a test that pins this down from the user's view. I want the plot-views test to run morph.nts with a factor count of 1 and call ShowScoresPlot. Then SpinY's maximum should be 2, and the scatter should be built from the real column 2.

To set this up, TReportTestData takes an optional factor count. It calls SetFactorCount before Run and fails the test if that count is refused. The default of 0 keeps every existing caller running with all components. For the expected values I reuse the shared full-run fixture, data_, and ExpectedPoints over columns 1 and 2. This works because the fuller run's first two columns should match. Matching data_ alone would not catch zeros if both sides were wrong, so I also assert with std::any_of, from <algorithm>, that at least one point has a non-zero y.